On the terminal, names and printer messages are shown with control characters and non-UTF-8 bytes turned into \xNN escapes. A name that really contains the text \x1b then looks exactly like one holding an ESC byte, so terminal output is ambiguous. Terminal output should keep the two apart. The GUI window should still show backslashes as they are, because Windows paths are full of them.

Today `printable` walks the string and handles each unit in turn. A valid surrogate pair is copied through. An escaped byte becomes \x plus two hex digits. Control characters and lone surrogates are escaped as well. A literal backslash goes through untouched, so an escape can't be read back with certainty. The fix is to double backslashes, but only for callers that want it. The window shares this function, and doubling there would make every Windows path look wrong. So I'm adding a `backslashDoubled` parameter that defaults to false in the header. The window keeps its current behaviour with no edits.

The backslash check goes after the surrogate-pair branch and before `isEscapedByte`. A real backslash is plain ASCII, so it should not fall into any later branch. The terminal callers need to pass true: `textSummary`'s `shown` lambda, `progressLine`, and the status text in the progress view. A test should pin down three things. First, "\x1b" typed literally comes out as "\\x1b". Second, a real ESC still comes out as "\x1b". Third, with the default, backslashes are left single.